Three things about flow pin links are wrong or unchecked today. A sink's handler that unlinks a link of its source during a send can be refused because of the owner's locks, even though the send has given those locks up. This holds for both locks of a paired-lock owner. A connect hook that throws, on either the source or the sink, can leave a half-made link; through a converter the sink can end up naming a source that lists no sink. ConnectAfter can misplace the new link when a converter is involved. Links should fail whole, and unlinks and ordering should behave as documented.

The first gap is unlinking from inside a send. A send is documented to give up its owner's locks, both of them when the owner pairs a change-notify lock with an input lock. A sink handler may therefore unlink a link of the source. It may do this through the sink's Disconnect, the source's Disconnect(sink) or DisconnectAll. The lock check that guards an unlink probably still sees the write sections the caller took. It should treat locks that the send gave up as not held, so it should neither refuse nor report to the error hook. I will hold both write sections around a Notify of a clock operation. After the send I will check that the dropped-error list is empty and that both ends are unlinked. I will run this once per unlink path under a scoped trace.

The second gap is a connect hook that throws. Today the link is probably partly recorded before the hooks run. When one throws, the unwinding does not undo that work. Through a converter, the converter's own link to the sink is left standing alone. The cleanest fix reuses the normal unlink path. If the unlink path removes the link, the disconnect hooks and the unlink stop run just as they do for any unlink, and the converter is destroyed. The other choice is to record the link only after the hooks succeed. That would change what the hooks can see, so I prefer rolling back through unlink and letting the exception reach the caller.

The edge cases need care. One is which hook throws: the connect hooks after the one that throws must not run. Another is whether the sink was already linked elsewhere. The previous link is dropped as part of relinking, and the test checks that the other source is no longer connected afterwards. A third is whether a converter stands between the pins. For the plain direct case I can pin down the exact journal. The order is the sink's announcement, then the source's connect and the sink's connect if the sink threw, then the sink disconnecting, the source disconnect, the stop the source sends from its disconnect hook, and finally the sink disconnected. With a converter the exact order depends on how the converter's inner link is built. There I only require that each pin's hooks run at most once and that a connect hook, when it runs, comes first. For the linked-elsewhere cases I leave the journal order unchecked.

For the test pins I need a source whose connect hook can throw and whose disconnect hook sends a stop through NotifyPin. I also need a sink template over either stream that journals its hooks, its stops and its plain announcements. After the failure I check the state on both sides: the sink's source pin is null, the source's sink list is empty, and no converter is alive. Then I check that the pins link normally once the hooks stop throwing.

The third gap is ConnectAfter. It should place the new link right after the link that reaches `after`. When a converter feeds `after`, the source's list holds the converter rather than `after` itself, so the lookup probably misses. I will test all four combinations of a converted or direct `after` and a converted or direct added sink. The new sink must be listed and served in order: first, after, added, last.

The helper that counts hooks sorts and dedups strings, so the test file needs the algorithm and string headers. The implementation files will need their own fixes for the lock check, the rollback and the converter-aware lookup.